When an update is started with build text that is not a number, the updater quietly treats it as "the latest build" and installs whatever is newest. That is surprising and can put the wrong firmware on a device. Empty build text should still mean latest. Any other text that is not a valid build number should be refused with a clear error and a failing exit status.

Right now runUpdate passes options.build through strtoul and casts the result to uint32_t. Text with no leading digits becomes 0, and the update command reads 0 as "ask the server for the latest". A typo therefore silently becomes a latest-build install. strtoul also accepts trailing junk, so "12abc" gives 12, and a value too large for uint32_t is truncated by the cast. The update command file has its own toBuild helper with similar strtoul logic for the server's latest answer. So I want one shared parse, with parseBuildNumber returning an optional, and latestBuildNumber covering the server text in that other file.

In runUpdate I handle empty text explicitly as 0, meaning latest. That is the one case that should keep today's meaning. Any text that fails to parse prints a DISPLAY_ERROR naming the text and returns kExitFailure. Since -b and -G only ever leave a build number here, this error should only appear for bad input. Tests should show that empty text means latest, that "123" gives 123, and that "abc", trailing junk and out-of-range values are rejected. Whether parseBuildNumber accepts "0" and leading whitespace still needs a look.